Line settings handed to the POSIX serial backend can ask for things termios cannot express. Today nothing reports such a request as refused. Such settings should be rejected with the invalid-parameter code callers know from the platform API. The header should also point readers to where each LineSettings field is mapped onto termios.

The header that defines the serial result codes and LineSettings has kIoIncomplete, kOperationAborted, kWaitTimeout and kInvalidHandle. None of them fits a configuration that the port cannot take. Applying settings on the termios side therefore needs a code of its own. That code should be 87, the value callers already compare against for an invalid parameter. I am adding kInvalidParameter beside the others in serialcodes, with a comment in the same style, so the backend and any settings translation can return it rather than reuse an unrelated code.

The field mapping itself is moving into serial/termiossettings.h, which the termios backend now includes. So the comment on LineSettings should name that header as the place where each field meets termios. Those mapping rules then live in one spot instead of being repeated here.

The defaults, such as BaudRate 9600 and Flags 0, stay as they are. Tests should check that an unsupported combination yields 87 and that valid settings still apply.